A thread that is suspended, resumed, and then suspended again at once can slip out of its suspension. The second SuspendThread may arrive while the thread is still leaving its suspend signal handler. That suspend must hold the thread where it is, just as any other suspend does.

Today OnSuspendSignal bumps parkings, wakes waiters, sits in WaitWhileSuspended until the count drops, and then returns. Once ResumeThread takes the count to zero, the thread is on its way out but has not yet returned. If SuspendThread raises the count from 0 right then, it sends a new signal and waits in WaitUntilParked for parkings to move. That signal is probably blocked while the handler runs, so the thread is not held at once. The suspender is then left waiting on a handler that will not park again until it returns.

I'll fix this with a small handshake instead of a second signal. I add a parked flag to SuspendCell. The handler loops: it sets parked, parks, clears parked, and leaves only if the count is then zero. SuspendThread raises the count first and then sends a signal only if parked is clear. The ordering is what makes this work. The thread clears parked before its last look at the count, and the suspender raises the count before it looks at parked. So either the suspender sees the thread parked and relies on the loop, or the thread sees the new count and parks again.

A test should repeat suspend, resume, suspend in quick succession. It should check that the counts come back as 0, 1 and 0. It should also check that the spinner's progress stays frozen across a Sleep.